When the simulator pushes a data change or steps its clock, it keeps each group alive for the whole delivery in a way that counts as one of the client's own references. A client that, inside its callback, removes its items, drops its last reference to the group and calls RemoveGroup without forcing cannot cleanly let go: the group still looks held, and it may outlive the client's release. Clients that do exactly this should succeed. The group should then disappear, while the simulator still never touches a freed group during delivery.

Today the server's HeldGroups returns, for each group, a pair of a TComPtr to the group's IUnknown and the raw ISimGroup pointer. TSimServerConfig::Step collects these under FLock and calls ServiceNow on each after releasing the lock. PushDataChange does the same with a single TComPtr taken from Group->Unknown(). That keeps the object alive across the call, but it is a real COM reference, the same kind the client holds. If the client's callback resets its group pointer and calls RemoveGroup(Handle, FALSE), the server probably still sees an outstanding reference, so the removal is treated as in use, or the group lingers, instead of going away as the client expects.

What I need is a keep-alive that the group does not count as a client reference. ISimGroup gets Hold and Unhold for an internal reference. HeldGroups will call Hold on each group and return plain pointers. Step services them all and then Unholds each. PushDataChange Holds the group it finds under the lock, pushes, Unholds, and returns the count it got before the Unhold, because the group may be destroyed inside Unhold. If no group has that name, it returns 0 as before. I could make the client-facing removal logic ignore the simulator's own COM references, but that would be fragile. Separating the two kinds of reference is cleaner.

One caller wants real COM references: the private branch of the group enumerator, which hands interfaces to the client. It must stop using HeldGroups, which now returns Held raw pointers that nothing would Unhold. Instead it builds its TComPtr<IUnknown> list directly from FGroups via Unknown(). The group's SendDataChange also has to cope with a sink removing items mid-delivery. It looks the item handles up again before each stream sink and stops once the group is dead.

A test should run a DA2 group with both a callback sink and a stream advise. The callback removes both items, drops the group and calls RemoveGroup with FALSE, expecting S_OK. PushDataChange should still report 2, the callback should get exactly one call, no stream should be delivered because the items are gone, and GroupCount should be 0 afterwards.